The only way to get sound of arbitrary rate and channel count into the offline analyzer is to hand it a file path. Everything that mixes channels down to mono, resamples to 44100 Hz and cuts 16-bit blocks sits inside the file-analysis function. A caller that receives sound in pieces cannot reuse it: for example a plugin host delivering small, varying blocks, often as separate per-channel buffers. I want that path usable from streaming callers too, with results that do not depend on how the sound is split. Those callers should also be able to see the rows analysed so far.

Right now `AnalyseFile` does everything inline. It opens the file with libsndfile and reads 4096 interleaved frames at a time, averaging the channels into a `mono` buffer. When the rate differs from `kOfflineRate`, it runs each read straight through `src_process`, with `end_of_input` set once a read comes back short. The output goes into `TBlockFeeder`, a helper in the anonymous namespace that scales to 16-bit, clamps, fills `kOfflineBlock`-sized blocks and pads the last one with silence. The resampler state is local to that function, and its deleter sits in the anonymous namespace. Nothing here can be reached by a caller that has its own buffers rather than a path.

The logic itself is sound. It just lives in the wrong place, and it assumes the input arrives in fixed 4096-frame reads. A host calls with whatever block size it likes, and the resampler would then see a different sequence of `src_process` calls for the same sound. I don't want results tied to that. So I'll buffer mono samples into a fixed chunk of `kChunk` (4096) and only hand full chunks to the resampler, plus the remainder at `Finish`. That way the resampler sees the same calls however the caller splits its pushes. Keeping the chunk at 4096 also keeps the file path's calls the same as today.

I'll pull this into one class, `TOfflineStream`, that owns the analyzer, the resampler, the mono chunk, the resampled buffer and the block being filled. I could instead expose `TBlockFeeder` and leave resampling to each caller, but then every caller would duplicate the resampler loop, so I'd rather not. Hosts give planar buffers while libsndfile gives interleaved ones. So I'll write the mixing once as a template `Push` that takes a per-sample accessor, with thin `PushInterleaved` and `PushPlanar` wrappers. `Resample(bool end)` keeps the existing drain loop unchanged. When no resampler is needed it just feeds the chunk through. `Feed` takes over the scaling and block cutting, and `Finish` drains with `end` set, pads any partial block, then returns the analyzer's result.

Edge cases. The constructor rejects fewer than one channel, or a rate that is not positive, with "no sound to analyse". It skips creating a resampler when the rate equals `kOfflineRate` exactly; since the rate is now a double, that comparison is exact. An invalid ratio raises an error. `AnalyseFile` still checks the ratio itself first, so its message names the file. `Finish` with an empty chunk still has to run the end-of-input drain, and the loop already continues while output keeps coming. In the file loop, the last short read, even zero frames, is pushed and ends the loop, just as the old `end` flag did.

Elsewhere, the header needs `<samplerate.h>` for `SRC_STATE`, since the deleter now sits inside the class. `TOfflineAnalyzer` needs a `Rows()` accessor so the stream can report rows as blocks fill, which is what a live caller wants to show. `AnalyseSamples` keeps using the analyzer directly. The file-path callers of `AnalyseFile` keep the same signature.

Tests should pin down that one signal pushed in blocks of 1, an odd size like 100, and exactly 4096 gives identical rows. Interleaved and planar pushes of the same stereo data must agree. At 44100 Hz mono the stream must match `AnalyseSamples` on the same 16-bit data. A non-44100 file should give the same result through `AnalyseFile` as through the stream. Bad rates or channel counts must throw, and `Rows()` must grow as blocks complete.